The device tasks record reader is tested at its byte limit and on malformed input. Nothing pins down that a record at its structural extremes still reads. Such a record has 50 receipts of 20 items, a message on every item, and texts of 4096 characters. Bounds on values, depth and string length could be set too tight and refuse real, legitimate records. Tests should show the largest allowed record is accepted.

Today readsBoundedAndExactForm_data covers the empty file, a non-object, and a record at exactly 1 MiB and at 1 MiB + 1. That only exercises the byte bound. The reader probably also enforces bounds on value count, nesting and string length, as the other readers in the project appear to. If so, a legitimate record at its content limits could trip one of them even though it is well under 1 MiB. I want accepting rows that fill the record as far as its own rules allow. The first is fullRecord with kScope and an empty shutdown message. It carries recordOf(kScope, 50, 20) receipts, and every item gets a CJK message. The second is a single-receipt record whose item identity and message are each 4096 copies of a CJK character.

Both rows expect true. I build them with changedAt and compact so they match the exact form the reader checks. I use multi-byte characters so the string-length bound is tested in characters, not bytes. These rows sit between the 1 MiB rows and change no existing expectation. If either fails, the bounds in the reader need another look, not the test.